When a client sends a chunked request body whose trailer line is longer than the longest line a socket will read, the proxy treats it like a client that sent nothing more, or like plain broken framing. The client should instead get a 431 answer naming the line bound, the same answer an over-long header line gets. Broken chunk framing should still get 400. Both cases should be logged and recorded, and the connection closed. A client that went away or fell silent needs no answer.

Today the chunk reader marks a client-side framing error only with the CONN_BODY_MALFORMED flag, and road_first_half checks that flag to log and answer 400. A line that does not arrive, for example one where the read fails with EMSGSIZE because it ran past SOCKET_LINE_LIMIT, leaves no mark at all. So an over-long trailer line looks like a client that stopped sending. I am replacing the flag with a body_break value on the connection: framing, line too long, silent, or none. The reader sets it from the failed line's result and its errno. A trailer line is marked as too long; an over-long size line counts as framing. A client that closed or hung up gets no mark.

The answering code moves out of road_first_half into a request_body_refused function declared here. It reuses answer_refused_header, which gains a header_limit argument so that a 431 names SOCKET_LINE_LIMIT rather than the header block's bound. It returns false for any other kind of break. A test should pin down three cases: a trailer line over the bound, a size line over it, and a trailer line just within it. The test should also check that input_ended stays false.